A printer or the preview's paper option can report an absurdly large sheet, or one with an infinite side, which the chart painter cannot draw: it takes only plots narrower than a million pixels. Such sizes should be refused before any layout or drawing. Printing should fail cleanly, and the preview should show a blank sheet.

Today pageBox works out the content box from the paper, orientation, margins and the settings' scale. It only clamps each side up to a minimum of 40, so nothing stops a side from growing without bound. A 1e6 mm sheet, or an infinite one, goes straight into pageCount and the chart painter, which only takes plots narrower than a million pixels. A smaller scale makes the same sheet larger in page pixels, so the bound has to be checked on the box pageBox returns, not on the paper's millimetres. I'll add a largestPageExtent of 500000 page pixels, well under the painter's limit, and a canLayOut check on PrintDocument. I write the test as width <= limit && height <= limit so a NaN side fails as well. Clamping the box instead would quietly lay out a page that doesn't match the sheet.

The callers need this too. print should return failed before it starts a job. The test preview runner should bail out on a bad --paper. The preview painting should probably draw the sheet blank, and that still needs a look. Tests should cover A4, 1e5, a 1e6 side, 1e5 at scale 0.5, infinity and 1.7e308.